The filter designer's CLI has no way to describe the op-amp it designs for. Every design assumes an ideal amplifier, so users cannot account for real parts. Add options for the amplifier's gain-bandwidth product and open-loop gain. They must be listed in the help output, and any text entered in them must produce an answer rather than a crash.

The CLI tests already hold two guarantees. HelpListsEveryOption checks that each option name appears in the help text. AnyTextInAnyField sends hostile strings to every numeric field with "design ... --text": "-0", ten thousand nines, invalid bytes, "1k5k", "-1e999". It expects exit code 0 or 1 every time, never a crash or some other exit code. I am adding "--gbw" and "--aol" as user-facing numeric options, so both options need to go into both lists. That way the new parsing is held to the same contract as "--fc" or "--impedance".

The parser for these options probably should reuse the numeric parsing the existing fields use, with its SI suffixes. It must reject non-finite or overflowing values and answer with exit 1 instead of throwing. The help text also needs entries for both options. I still need to check how out-of-range values such as zero or negative bandwidth are handled. The fuzz test only pins the exit codes down to 0 or 1, so it allows either a clean error or a design that ignores the value.